Textured triangles on the texel grid whose texture places step by something other than one texel per pixel are slow to draw, whether sampled at a point or linearly. Every group of pixels fetches each texel lane by lane with per-lane clamping, recomputes its texel row, and weighs the bilinear sample in floats, even when the pixels read neighbouring texels of one row. I want these tiles drawn faster, for stretched, shrunk and mirrored spans alike. Every picture must stay byte-for-byte identical to the pixel-by-pixel device at any alpha, filter or placement, including placements off either side of the texture.

Today TapsStepped recomputes the row place from t.gridStart[1] and t.gridStep[1] for every group. It builds four taps with P::TexelBytes from the integer columns of PlacesIn4096ths::At and that row, which is presumably a clamped per-lane gather. The opaque and normal shaders then call SteppedSampleIn4096ths once per channel, and the normal shader calls it again for alpha, all in float. ShadeSteppedPoints also gathers through P::TexelBytes, with the row passed as a splatted I.

The row is the same for the whole span, so I'll resolve it once per row into clamped pointers for rows whole and whole + 1. A third pointer, whole + ahead, lets me prefetch the rows the next pixel rows read first; it is null outside the texture. Columns are usually far more regular than a gather assumes. Because the places are whole 4096ths, I can compute the first and last columns of a group exactly in int64. If they span exactly count - 1 and sit inside the texture (with the next column for the linear filter), the steps are each at least the floor of step/4096 and at most its ceiling, so they must all be one. The texels are then a plain run of a row. When they are not a run but the clamped lo..hi spread is under N lanes, I can load N texels from min(lo, width - N) and shuffle with PickLanes by offset. This covers shrinking, stretching, mirroring and clamped edges. Only what is left falls back to a clamped gather. The window needs width >= N. Lanes past count pick some texel of the window and their pixels are dropped, which is fine as long as PickLanes reads only the offset's low bits.

For the linear filter I also want integer weighing where it is exact. If the row's fraction is whole eighths, I lerp each column's two texels in eighths, then the columns by the lane's 4096ths weights. If instead gridStep[0] is 1.0 and the x fraction is whole eighths, I do the reverse, using 4096 - fy | fy << 16 across rows. Otherwise I keep SteppedSampleIn4096ths. The bounds work: an eighths lerp of bytes is at most 8 × 255 in 16 bits, and the outer lerp at most 4096 × 8 × 255, below 2^23, so it is exact as a float and the multiply by 0.125 is exact too. The result is the exact sample, which only tightens the margin argument ShadeOpaqueStepped relies on. I'll compute the sample once per group in a SamplesStepped helper and pass it to both shaders instead of the taps.

Edge cases need care. RunFrom uses unclamped places, which At does not clamp below 2^28 4096ths inside the texture, and it demands column >= 0 and end + next < width. WindowFrom clamps both ends before comparing against N. A negative step (mirrored) works because the columns only shrink. Row clamping must match the float pipeline's clamp. The point path uses a row offset of 1 for the ahead row and next = 0 for columns, and ShadeSteppedPoints now takes an int row.

I still need to check that the lane backends provide TexelRun, PickLanes, MinI/MaxI and LerpEighthsThen4096ths with these semantics, or add them for every backend. TexelRun must read only count texels so a run ending at the texture's edge never reads past it.

The test should draw quads whose spans are slightly more than the texture width by 1, 64 and 256 4096ths or slightly less by 64 and 256, double, half and mirrored. They should start anywhere, including off either side, so groups hit runs, windows and the fallback. Row spans should vary, and x fractions should be whole eighths or not. It should cover opaque, clear, half-clear and random alpha, both filters and various texture factor alphas, and compare every byte against the pixel-by-pixel device.